When two Velmora windows, or two stations sharing one calibration data file, edit thermometers, each one saves its whole in-memory list. The last writer silently undoes whatever the other added, changed or removed. Each edit should apply only itself to the file as it currently stands, and should never overwrite another writer's work. If the file is busy with another save, the user should get a clear error and nothing should change, rather than a clobbered file.

Right now an edit in the main window changes thermometer_list in memory and then calls Save_Thermometers. That writes the whole list to the file. So a second window that loaded earlier rewrites the file from its stale copy, and entries saved by the first window are lost. The fix is to make a change a transaction on the store. Take a lock file beside the data file. Reload the list if the file is not what this store last read or wrote. Apply the change and save. I track "what this store last saw" as a digest of the file content, kept in known_digest, so an unchanged file is not reread. An empty digest means there is no file. The reload shares code with start-up loading through Read_Thermometers, but a reload should report only problems, not a line per thermometer. I pass the edit as a callback that returns its log line, so it runs on the fresh list.

If the lock is not obtained within lock_timeout (5000 ms by default, settable for tests), I return an ERR line and touch neither the list nor the file. The window code has to change too. Since the list may now hold other windows' entries, the selector is refilled afterwards and selects the first matching description, ignoring case. It falls back to the first thermometer, or to none. The test holds a QLockFile on the ".lock" path with a 10 ms timeout. It checks the exact ERR text, that the list and file are unchanged, and, once the lock is released, that the add succeeds and no lock file is left.